The batch tracer always writes its picture in space at 800×600 px. Users want to choose that picture's width from the command line, for example small for a thumbnail or large for a poster. The height should follow the view's proportion, the way the window's own export keeps it.

Today the tracer's writer calls m_orbit->render(800, 600). The same 800 and 600 also sit as literals in OrbitCanvas::sizeHint and in OrbitCamera's m_width/m_height. The picture in space therefore has one fixed size, and the proportion is only implied by repeated numbers. I am lifting those into OrbitCamera::startWidth and startHeight, so the canvas, the camera and the tracer share one source. TraceOptions gets a png3dWidth that defaults to startWidth, so a run without the option still produces 800 px wide. The writer derives the height as width × startHeight / startWidth, rounded. I am not adding a separate height option, which would let the proportion drift away from the window's.

The parser needs a --png3d-width rule that takes a whole number from 200 to 4096. Like --azimuth and --elevation, it is only accepted together with --png3d, and the joint error message names all three. Tests should take both range ends, refuse 199 and 4097, and refuse the option when only --png is given.